The banded-drawing interface sits in the platform layer, yet the drawing code (transitions, pan-and-zoom, bilinear area drawing) is pure pixel work that should not depend on platform. Move the interface and its one-thread form out of platform so platform-free code can use them.

Today this show context includes platform/Bands.h and holds a platform::IBands pointer for frames drawn in bands, with nullptr meaning one thread. The same interface is threaded through DrawAreaBilinear, TBandedFrame, RenderEffectFrame, TTransitionRunner and TStillItem. None of these need anything platform-specific from it: they only hand rows to Run. Only the threaded implementation, TThreadBands, really belongs to the platform. So I move IBands and the single-thread TOneBand into common/Bands.h under plain qv. TThreadBands stays as platform::TThreadBands, and its header includes the common one.

In this file that only means the new include and an unqualified IBands member. The default stays nullptr, and its meaning stays the same. Every user has to switch over too: the screensaver services and ownBands_, the effect headers, InPlace's TOneBand, the benchmark, and TBackwardBands in the tests. I should also grep for any remaining platform::IBands or platform/Bands.h. This is a pure rename, so the existing banded-versus-one-thread pixel equality tests should keep passing unchanged. No new test is needed beyond building them.